On Windows, the tool's connect phase can fail to listen at all. It first asks the system for its network interfaces, and that query starts and then ends its own use of Winsock. After that, the listener makes the first socket the process owns, and it only works if something else has already started Winsock. A plain run of the tool has nothing else that does this. The listener should bind and accept a connection in a process where nothing has started Winsock yet. We also need a test that catches this in a fresh process.

The listener probably assumes Winsock is already running. Inside the test binary that assumption holds without anyone noticing, because JUCE's sockets keep Winsock started for the whole process. In the real tool the order is different. `querySystemInterfaces` pairs its own startup with its own cleanup, and when it returns the count is back to zero. The next `::socket` call then fails with WSANOTINITIALISED. So the listener has to start Winsock itself, probably with the same RAII `Winsock` helper the tests use, held for as long as it owns sockets. I prefer that over having the interface query leave Winsock running. Leaking a startup from the query would hide the ordering problem instead of making the listener stand on its own.

The test needs a process where Winsock is genuinely not started. I get a free port inside a scoped `Winsock` and `HeldPort`, so the count drops back to zero afterwards. Then I run the interface query and try a raw socket. If that socket succeeds, something else is keeping Winsock alive. Under the full binary that is expected, and the test skips. When it is marked as a fresh process through `QVR_FRESH_PROCESS`, a success means the query left Winsock started, and that is a failure. If the socket fails, the error must be exactly WSANOTINITIALISED, which proves the precondition. Only then do I start a `Listener` on the port, wait for it to listen, check that `getPort` matches, connect a `juce::StreamingSocket` peer to 127.0.0.1, wait for `connected`, and take a non-null connection.

Alongside the test, CTest needs a separate entry that runs only this case, filtered, with `QVR_FRESH_PROCESS` set in its environment. The listener change itself also needs a look at whether any teardown path closes sockets after Winsock cleanup.